The codebase's C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, others are broken over several. Some single-statement loops keep their body on the loop line, and some signatures wrap well before they need to. This makes reading and reviewing harder, and it clutters unrelated changes with whitespace noise. The request is to bring the whole tree, including the platform helpers for message boxes, desktop and clock, under one agreed style, with no change in behaviour anywhere.

In the platform helper file, `QtBoxes::message` maps each `BoxIcon` to a `QMessageBox` icon with every case packed onto a single line. `QtDesktop::systemName` and `SystemClock::now` are one-line bodies. In the `QtDesktop` constructor, the loop that calls `watch(s)` for each screen has its body on the same line as the `for`. Other functions in the same file, such as `workArea` and `shortDate`, already use multi-line bodies. So the file mixes two styles, and other files in the project do the same.

I want a single rule applied everywhere rather than fixing this by hand, so the formatter settings should probably forbid short functions, case labels and loops on one line. The same settings also decide other things. Include order becomes alphabetical, except that a file's own header moves to the top. Long signatures are packed up to the column limit instead of wrapping early. Trailing comments get aligned. Because of that, other files change together with this one, and every change there has to be whitespace or ordering only. I need to check that a reordered include does not hide a missing dependency, since a header that now comes later could have been relying on something an earlier one brought in.

No logic changes. Each switch case still breaks, and `BoxIcon::None` still does nothing. A test cannot really pin down formatting, so the existing suite should pass unchanged. A formatter check run in dry-run mode would stop the style from drifting again.